The export window doesn't reliably keep its proportions or its minimum size. Whether the window manager honours them seems to depend on how the export window came up: from a visible capture panel, from a panel the user hid with its close button, or before the panel was ever shown. When the constraints are missing, dragging an edge distorts the window away from the recording's shape, or lets it shrink too far. Every path into the export window should produce a native window that carries the recording's aspect ratio and the minimum size, so resizing behaves the same way each time.

The existing controller tests check where the export window lands: placed at its frame, no leftover glide, and the activation claim held. None of them asks whether the window system itself knows the constraints. The Qt side can report minimumSize() as 480 × 300 while the native window carries no aspect hint, or a stale one. The user only sees the native window, so a widget property that is correct proves little.

Qt has no public aspect-ratio setting, so the controller probably writes WM_NORMAL_HINTS to the X window itself. My guess is that this happens once, at a moment when a native handle already exists. If the panel was never shown there may be no handle yet. If the close button hid the panel, the platform window may have been destroyed and recreated. Either way a later Qt hint update would rewrite WM_NORMAL_HINTS from Qt's own fields and drop the aspect. I still need to look at where the hints are applied and make them re-apply whenever the native window is created or shown, and after Qt pushes its own size hints.

I don't want to enforce the ratio in a resize handler by snapping the size back. That fights the window manager during a drag, causes visible jitter, and still leaves the minimum to Qt. Handing the ratio and the minimum to the window manager is the right layer. The job is to make sure they are present on every way in.

The test should observe this the way another client does. It reads the hints with xprop against windowHandle()->winId() and parses "minimum size" and "minimum aspect ratio" from the output. The minimum is compared to 480 × 300 scaled by devicePixelRatioF, because the hints are in device pixels. The aspect numerator over denominator must equal 320/200 for a 320 × 200 recording, whose export frame is 720 × 450. Reading the hints sits inside a retry loop of up to 5 seconds, because they may land a few event-loop turns after the window settles.

Reading the property isn't enough, though. The window manager also has to act on it. So the test also drags the right edge with xdotool: it moves 2 pixels inside the edge at mid-height, presses the button, steps 30 pixels at a time four times, and releases. It pumps this process's event loop between steps so the resize actually starts. It then waits for the size to leave the frame and checks the new width over height against 320/200 within 0.01. The drag is wrong only if the ratio is lost, not if the window manager picks a slightly different size.

The three paths run as one parameterised loop under SCOPED_TRACE: shown panel, show then hide, and nothing at all. Each path builds a fresh RecordingWindowController, opens the export through the workflow, and shows the panel if it isn't visible. Each ends by closing the export and the controller, so the next path starts clean. The test needs QRegularExpression and QWindow includes. It also depends on xprop and xdotool under an X11 session, which the test environment must provide.